Opening a view of a long table, or showing it in a grid, currently reads the whole ordered row list of the table first. With thousands of records that makes opening, refreshing after another copy's change, and scrolling slow, and the cost grows with the table rather than with what is on screen. A view should cost about a page to open. A grid should read more rows only as it scrolls toward the end of what it has. The current record and its position must stay right when other copies add or delete records. Searches should not force the whole list to be read either.

Today ensureRows builds one SELECT of rowid over the whole filtered view with orderClause and reads every id into m_rowids. It then calls placeCurrent. The grid model's viewRowCount asks rowCount, which needs that full list. So any invalidate, including the change notice when another copy writes, reads the whole table again. Searching and positioning also lean on the full list. That is the cost I want to remove: the list should be read from the first record on, a page at a time, only as far as someone needs it.

I'll keep m_rowids as a prefix of the ordered list and add m_allRead to say whether it reaches the last record. A page size, pageRows, stays modest. readRowsAfter extends the prefix by keyset paging: it takes the order values of the last row read and asks for the next rows after them, using neighbour-style terms built by sameOrderTerms. I prefer this to OFFSET paging because OFFSET rescans from the start each time and drifts when rows are inserted or deleted between pages. I also don't want to read the whole list in the background, because that still reads the entire table. Keyset paging needs a deterministic order that every database agrees on. So orderClause says NULLS FIRST outright, and gains a descending form for reading from the end. Rowid is the final tiebreaker. Since the order values can be null, comparisons need "IS NULL" handling, which is what equalTo in the other file provides.

The grid gets loadedRowCount, canReadMoreRows and readMoreRows, and the model's canFetchMore and fetchMore map onto them, the way Qt's query models do. rowCount, recordCount and last still read to the end, because their meaning requires it. m_wantedRows remembers how far the grid scrolled, so a re-read after invalidate restores that much and the view doesn't shrink under the user. ensureRows must also read through the current record so placeCurrent can find it. If a read fails partway, ensureRows resets m_rowsValid and m_rowids so no half list survives. Searches get recordsContaining and firstRowidStartingWith, which let the database narrow candidates instead of walking m_rowids. moveToRowid makes a found record current only when the view shows it.

Edge cases need care. The current record may be deleted by another copy; then the next record should become current at the same position. If the last record is deleted, the one before it and position minus one. A record added before the current one shifts the position by one, and one added after it does not. If the first record is deleted after scrolling, the grid should restart cleanly. Null order values must page correctly in both directions.

The test should use a long table, 3000 records with IDs 10 to 30000. It covers first, scrolling on, locating a middle ID, and last, then a change from another connection. For each case it checks the current ID, its position, and whether everything was read, so that only last reports the whole list. It also checks that scrolling grows loadedRowCount.